When a container reports a change, the display receives its snapshot by const reference. The Qt display then has to copy every row, possibly 100,000 of them, before queuing the update. Each report should hand its rows to the display without that copy, so large containers update cheaply.

Right now Display::containerChanged takes a const ContainerSnapshot&. QtDisplay needs to own the snapshot inside the lambda it queues, so it captures ContainerSnapshot(snapshot), which is a full copy of the rows. Its comment notes that Qt moving the lambda avoids only a second copy. The first copy is unavoidable as long as the interface hands over a const reference. I could add an rvalue-reference overload beside the const one. But every display and test double would then face two virtuals, and the default no-op would be duplicated. Taking the snapshot by value lets a caller that is done with it move it in. A display that keeps it, like QtDisplay, moves it into the lambda. One that only reads fields, like ScriptedDisplay, reads from the parameter.

Every override has to change signature together, or override will stop compiling. That means ScriptedDisplay, the CountingDisplay test double (which should forward with std::move after counting), and QtDisplay's header and definition. Call sites of containerChanged probably still need a look so they move their snapshot in rather than copying it. A test should pin down that ScriptedDisplay still records the same view attributes and that CountingDisplay still counts one report per change.